Several switches over TextForm in the packet reader end in a catch-all default. When a new text form is added, the compiler cannot point out the places that need it, and a form can quietly take the wrong branch. I want every form handled by name, with current behaviour kept.

In Load::readAttribute, the default arm only breaks. The code then falls through to clear direct_[i], so every form without its own case gives up direct storage. In Load::endRow, the switch packs a date for TextForm::Date. Its default packs a timestamp for anything else that reaches it. That is right for DateTime, but it would also pack a meaningless timestamp for Real, Bytes or a future form. Value, parseValueText and CopiaValor have the same catch-all habit, so I'm replacing defaults with named cases across them. That way -Wswitch flags any enumerator a new form leaves unhandled. A shared fallback that just breaks is preferable to keeping a default plus a comment, because the fallback stays visible while the compiler still does the checking.

In endRow, DateTime now explicitly packs a timestamp. Real, Fixed, Time, Boolean, Bytes, TextBytes and Utf16Bytes write nothing, since they are never kept directly. I still need to confirm that readAttribute really never leaves direct_ set for those forms. If one slipped through, scratch_ would now stay unfilled rather than hold a timestamp. Tests should pin down the round trip of Date and DateTime columns through endRow, and a build with switch warnings treated as errors.